On CPUs running the AVX-512 kernel, building each prime's stride table costs more than it should. Every table entry is threaded into a per-block chain, though hits in the presence map are rare and the chains are seldom followed. Setting the presence bits also waits until after the vector build, in a separate scalar pass. Per-prime setup is a real share of sieving time, so I want the AVX-512 table build to be cheaper when hits are expected to be rare. Results must stay identical, and the other kernels must keep working as they do now.

Today `build_table` computes the first entry and the chain multiplier with two separate `pow_half_mod` calls, one for `nmin_` and one for `stride_`. Each is a serial chain of dependent products. It then fills the table: through `build_table_avx512` on the AVX-512 kernel, or through the scalar chains otherwise. After that, `insert_entries` passes over every entry. It ORs the entry's bits into `presence_` and links the entry into `chain_`/`head_`. On AVX-512 the vector build hands over `presence_keys_`, so the keys themselves are cheap. The per-entry scalar loop with its read-modify-write on `presence` and `head` remains.

The chains exist only for hits, that is, probes whose presence bits are set. `presence_hit_share(length)` estimates what share of absent values hit. Summing `walk_length_` over `active_list_` gives the probes for this prime, so their product is the expected number of hits. A hit without chains can compare the whole table with `find_entry_avx512`, and that costs about what chaining every entry costs. When expected hits stay below `scan_max_hits_`, I drop the chains entirely for AVX-512 and record that in `chained_`. The other kernels have no vector scan, so they always chain. I considered keeping the chains and only speeding up their insertion. But the cost is one dependent store per entry, and skipping it outright is the real saving.

Since the presence bits are still needed, `build_table_avx512` takes `presence` and sets the bits as each vector is formed. The stores then overlap the next products instead of forming a second pass. Keys are written only when chains will be built (`keys` null otherwise). `insert_entries` gains a `set_bits` flag, false after the AVX-512 build and true after the scalar build. `stride_view` carries `head` as null when there are no chains, plus a new `length` so the scan knows its bound. The AVX-512 walk must check for a null `head` and fall back to the scan. I still need to look at `report_matches` and the other walk paths to make sure nothing dereferences `head` unconditionally.

In `clear_presence`, the whole-map path skips the `head_` memset when the table had no chains. `chained_` is only reassigned in `build_table`, so it still describes the table being cleared. The per-entry clearing loop probably touches `head_` as well. I need to check that it does not rely on chains the table never built. The comment there also should stop quoting a fixed 24 KB.

The two powers get fused into `pow_half_pair`. It runs both square-and-halve chains in one loop over the bit width of `a | b`. The shorter exponent keeps squaring 1 until its bits begin, so its result is unchanged, and each product depends only on its own chain. If both exponents are 0, the loop does not run and both results are one. The outputs stay lazy as before: the first is still reduced with `reduce_once`, and `y_chains` feeds `mulmod_full` as it did.

For tests, the IFMA lane test should check three things. The presence map written by the build must equal one rebuilt from the reference entries. The length must not be a whole number of vectors, so the tail path is covered. `find_entry_avx512` must agree with `std::find` from a random start, both for values in the table and for one that is absent (`p`). Engine tests should call `limit_table_scans(0)` on some primes. That forces chains on those primes and exercises both table kinds against the same expected factors.